Albums whose tracks have no artist (ArtistID -1) never show up in the browser. A category's list offers only its artists and loose tracks, so imported album folders with no artist tag vanish from the list, the tree and playback. Such albums should be listed under their category, after the artists, and open to show their tracks.

Today ForEachFolderEntry branches on artistId first. With artistId -1 it lists the category's artists via rsArtistSorted. With a real artist and albumId -1 it lists that artist's albums. An album that belongs to no artist is never reached, and a request with artistId -1 and a real albumId falls into the artist branch, listing artists instead of tracks. I reorder the test so albumId != -1 comes first and yields tracks only. After listing the artists for a category, I call the shared ForEachArtistlessAlbum from the folder source, so the list and the tree agree on which albums belong and in what title order, rather than querying separately here.

The tree, FindNode, HasChildFolders and the track collector need matching handling for an album whose parent is a category. A test should import artist-less album folders and check the list order: artists, then those albums, then loose tracks. It should also check that such an album lists only its own tracks and that both the album and its category play in the expected order.